The figures run measures the class tree but not the ware list itself. We need timings for opening the ware list (50000 wares in 2000 classes) and for each filter keystroke. Those timings should use the same realistic class layout the class-tree figure already builds, so the numbers are comparable.

Today `Classes(int count)` lives in an anonymous namespace inside `ClassTreeFigures`. Only `LoadMs` can use it. It builds the synthetic `RWareCatas` hierarchy of top classes, subclasses and leaf classes, numbered in pre-order the way the class editor saves them. The new ware-list measurement needs exactly that hierarchy to hang its 50000 wares on. Copying the builder would let the two figures drift apart, so I'd rather expose the one that exists. I will drop the anonymous namespace so `Classes` gets external linkage within `ClassTreeFigures`.

Exposing it means the header must declare `Classes`. That declaration needs `RWareCatas`, so the `masterdata/MasterRecords.h` include probably moves into the header, and the explanatory comment about the layout goes with the declaration. I need to check that no other translation unit already defines a conflicting `ClassTreeFigures::Classes`. The class builder's behaviour is unchanged, so `class_tree_load_ms` should report the same kind of figure as before. A check should confirm that the ware-list figures get back the requested number of classes, here 2000, in the expected pre-order.